Redaction of registered secrets in log text should mask exactly the bytes that spell a secret under some reading of the text: plain characters, '+' as a space, percent escapes, JSON escapes and HTML character references, in any mix. The existing tests only check hand-picked examples. They cannot show that masking is neither too narrow nor too wide when these encodings overlap, nest or sit beside each other. We need a broad check against an independent, obviously-correct reference over many varied inputs. That gives us confidence that no encoded form of a secret slips into logs, and that innocent text is not over-masked.

RedactText masks registered secrets in one pass over the text, and it recognises a secret even when parts of it are written encoded. The RedactForLog tests so far are individual examples, such as the deep-nesting case. Each checks one input against one expected string. That covers the cases someone thought of, but the encodings interact. "%25" can be three literal bytes or a '%'. '+' can be itself or a space. A backslash can start an escape or be an escaped backslash. An HTML reference can produce two characters. The combinations grow too fast to list by hand.

The property I want to hold is exact. A byte is masked if and only if some reading of the text, starting somewhere, spells a registered secret through that byte. Each maximal run of masked bytes collapses into a single "******". So I need an oracle that enumerates readings rather than decodes. I won't compare against "decode the whole text, then search". Decoding commits to one reading per byte. Here the ambiguity is the point: a secret containing "%25" must be found literally, while "%2541" must also be found as "%41".

I'll write a small helper that lists every way to read one character at a byte, with where that reading ends: the byte itself, '+' as a space, "%XX" below 0x80, the JSON single-letter escapes, and a "\u" escape of four hex digits outside the surrogate range. For HTML references I'll call ReadHtmlReference and not rebuild the entity table in the test. That does share one component with the code under test, which I accept. On top of that sits a recursive search that collects every end position at which some reading from a start spells the rest of the secret. Secrets and texts stay ASCII, so code points compare directly with bytes.

The two-character references need care. A secret may end on the first character of such a pair, and then the whole reference counts as consumed. A secret may also begin on the second character, so from each start I also try continuing the secret from the reference's end, with its second character matched first. If both characters match consecutive secret characters, the search continues two positions on. Anything that matches is filled into a per-byte mask over the range from the start to each end. That makes overlapping and adjacent secrets merge naturally when I build the expected string.

For inputs, a uniform random alphabet would almost never form encodings. So texts are built from characters that make up escapes ('%', '&', '#', ';', '\\', 'u', hex digits, "lt", '+'). About one piece in six is a whole encoded fragment such as "%25", "&amp;", "&#x61" or "\\u0061". Texts stay under 40 pieces. Each round registers one to three secrets of four to eight characters drawn from an overlapping alphabet that includes '<', '\'', ' ' and '%', so secrets do get spelled by encodings. The seed is fixed at 7 and the run is 20000 rounds, which keeps failures reproducible and the exponential search cheap. Secrets are forgotten at the start of each round and once at the end, so no state leaks into other tests. A failure prints the text and the secrets.

The file needs the standard headers and the HTML references header. If the property exposes places where the single pass diverges from the oracle, the redactor itself will probably need adjusting in the same change, which still needs a look once the test runs.